Downloading a long run of dives is slower than it needs to be. Each dive is packed into its small form from scratch, written (or staged in the group), then read straight back from disk and unpacked just to get the header for the new-dive list. The download walk should pack its dives without restarting the compressor every time, and should take each new dive's header from the bytes it just saved. The accept/reject outcome for every dive must stay the same as reading the file back would give.

Today SaveDiveImage takes the image by value, copies in any existing description, calls LargeToSmall and writes the result. ReloadSavedDive then loads the file again, either from the real path or, while it is staged in the group, from the temporary file named by heldIn. So every dive costs a fresh pack, a disk read and an unpack. I plan to give TDiveDownloader one TPacker member, packer_, that packs every dive of the walk and keeps its zlib stream from dive to dive. SaveDiveImage takes the image by reference and an optional packer, and falls back to a local one when none is given. The caller keeps the large form, with the description already merged in, and passes it to a new ReloadSavedImage, which runs LoadToSWDiveFormatFromBytes on those bytes and never touches the file. Because the group path no longer needs the temporary name for reloading, the heldIn argument goes away.

The reload has to give the same answer as reading the file. A form that already ends in a tag is stored as it is, as LargeToSmall leaves it, so only the Large classification gets packed. Reading back a packed form over MaxLargeFormSize would report it as damaged, so ReloadSavedImage returns false in that case instead of accepting it. The description has to be in the image before packing, so the reloaded header matches what is on disk. The call in ReadDive changes to match, and the header needs data/divefile.h for TPacker.

Tests should check that each file saved during a multi-dive walk unpacks on its own to the image that was left behind. They should check that the header from ReloadSavedImage equals the one from loading the file. They should also cover three edge cases: an oversized large image is rejected, a tagged form is written unchanged, and staged saves still return the group's temporary file.